Checking the responsible person before writing a declaration uses the dates stored in the row instead of the dates the writing will actually put in the header. Blank stored dates make a valid writing fail, and real date mistakes can slip through. The check should judge the header as it will be written. When the generation date is not known yet, as in the wizard where it is asked on a later page, the date checks should wait.

Today criticaResponsavel always runs the R13–R15 checks on what the row holds. It runs CriticaDataRetificacao on InRetificacao and DaRetificacao, CriticaDataGeracao on DaGeracao under code 1616, and CriticaEmail on the e-mail. When executa feeds it a row about to be written, those dates are probably blank or stale, because the entry windows leave them empty. The writing replaces them anyway. So in executa, when m_opcoes.gravacao is set, I fill InRetificacao and the dates from the same DatasDoCabecalho helper that MontaRegistroTipoZero will use. That way the checker and the writer cannot disagree.

That alone breaks the wizard case, where the generation date is still empty. Rather than invent a date, I add a `datas` parameter, defaulting to true in the header, and skip the retification block and the 1616 check when it is false. The e-mail check still runs either way. Tests should pin the header bytes written from a row with NULL dates, and show that a rectification's given date overrides the stored ones.